Exporting STL today makes a copy of the whole model, meshes the copy in the capped mesher child, hands every triangle back to the parent, and only then merges and writes them. So the parent process holds a full copy of the result, about as large as what the child already held. That undercuts the point of the memory cap for large exports. I want a way to mesh shapes in the capped child and use the mesh there, for example to write the file, with only a short answer coming back. The caller's shapes must stay exactly as they were, because they may be the live model.

Right now `IsolatedTessellation::Mesh` does three things in one function body. It maps the shapes into `Parts` and returns Meshed early when there are no faces or edges. It validates deflection and angle. It then sets up `IsolatedLimits` with the address-space bound and runs `MeshAndSend` in the child through `RunInParts`. Each part that comes back is taken by `Received` and, on success, placed onto the parts with `PutOnto`. The status switch turns the child's outcome into Meshed, BeyondMemory (when the message is `kOutOfMemory`), a signal-ended message naming the bound, or a could-not-run message. None of that allows the mesh to be used inside the child. The triangles always come back.

I want a second entry point, `MeshThere`, that takes a callback to run in the child after meshing and returns the callback's string in `answer`. It needs exactly the same request checks, limits, out-of-memory mapping and messages as `Mesh`. So I'll move that whole frame into an anonymous-namespace `RunCapped`. It takes the child work, the part receiver and an optional pointer for the child's payload. It writes the payload only on Succeeded, so a refused call leaves `answer` empty. `Mesh` keeps its early return for empty parts, and `Received`/`PutOnto` stay in `Mesh`. In the same way, the meshing loop moves out of `MeshAndSend` into `MeshHere`, so both paths mesh the same way. `MeshAndSend` becomes that call plus the sending.

I considered two alternatives. One is a flag on `Mesh` that suppresses the send. The other is to keep meshing in the child and write the file in the parent. Both either keep the memory cost in the parent or mix two contracts into one signature. A callback that runs in the forked child fits best: the child already has its own copy of the shapes, and whatever the callback writes never crosses back. The return value is a plain string, and `RunInParts` already carries a payload back.

There are some edge cases to handle:
- **Existing meshes.** A shape may already carry a mesh, possibly a finer one. The mesher would then keep it, and the output would not follow the requested deflection. So the child calls `BRepTools::Clean` on every non-null shape before meshing. This only touches the child's copy, so the caller's triangulations survive.
- **Shapes with nothing to mesh.** Unlike `Mesh`, there is no early return when there are no faces or edges. The callback still runs, because it may still have something to write.
- **Exceptions in the callback.** These should fail the call with the exception's text. `RunCapped` catches `bad_alloc` and `Standard_OutOfMemory` itself. I still need to check that other exceptions from the work reach the outcome's message with their text, probably through `RunInParts`.
- **Bad parameters.** An invalid deflection or angle is refused before any fork, as in `Mesh`.

Beyond this file, the header needs the `InChild` typedef (a `std::function<std::string()>`, hence `<functional>`), the declaration, and a contract comment explaining that nothing comes back. `ViewerProcessor::ExportSTL` should switch to this and drop its `TopologicalCopy` and `MeshCopy` path. It would then compute the default size and the size problem on the model itself, and do the STL writing inside the callback.

The tests should pin down these points:
- **Fresh mesh in the child.** A torus that already carries a finer mesh is meshed at the requested deflection in the child. The answer, a triangle count taken there, equals that of a reference meshed at that deflection, for both a bare shape and a pre-meshed one.
- **Caller's shapes untouched.** Afterwards the bare torus has zero triangles and the pre-meshed one keeps its count.
- **Callback failure.** A callback that throws yields Failed, and the thrown text appears in the message.
- **Memory bound.** With a small bound, a fine deflection comes back as BeyondMemory and `answer` stays empty.